Freeing a graph window's record leaves the plotter driver description that was read into it still attached: the prolog, types and on-string stay allocated and the loaded flag stays set. Freeing the record should release that description and clear those fields, so records don't leak or hold stale data.

Today the header declares a separate FreePlotterDriver that releases the driver's strings and clears the plotter flags. FreeGraphState does not do this itself. So a caller that frees a record without also calling FreePlotterDriver keeps the plotter's prolog, types and on-string allocations, and loaded stays set. The graph state code probably can't free these directly, because only the plotter knows the keys of what it reads into records. Rather than making FreeGraphState depend on plotter internals, I want the plotter to register a release function with the graph state. I'll add GraphStateReleaseHook and AddGraphStateReleaseHook in place of FreePlotterDriver, and have FreeGraphState run the registered hooks. Callers of FreePlotterDriver will need a look.

The test parses a description with a one-entry prolog, an on-string and one type. It sets loaded to 1 and calls FreeGraphState. It then expects prolog, types and onString to be null, prologCount to be 0 and loaded to be 0. That shows the record's free alone releases everything and leaves no dangling pointers.